Posting code writes the same kind of row again and again: ledger lines, stock balances, and the rows of a tax note item. Each write rebuilds the full SQL text, and the server parses it again every time. For repeated writes of the same columns, the statement text should be built once and reused. A batch of rows should be able to run through a statement prepared on the server, and it should be prepared again if the server has forgotten it.

Today `Linha::insere` and `insereOuAtualiza` call `sqlInsert()` or `sqlInsertOuAtualiza()` on every call and pass the result to `executa`. `Lote::executa` calls `sql()` each time, sends that text, and binds each row's placeholders in column order. A posting that writes a row per lot and piece pays for building the text every time. The big compound insert of a note item is also parsed anew by the server every time. My plan is to give `Linha` overloads that take a caller-owned `QString& guardado`. The text is built only while that string is empty, and the caller keeps one string per set of columns. For example, `Grava_Razao` can hold one per series setting, because the RAZ_SERIE column appears only sometimes.

For `Lote` I split `executa` in two. The new overload takes the caller's text, which must name the same placeholders in the same order. This lets the tax DAO send an EXECUTE of a server-prepared statement instead. That DAO needs a cache key that can be computed without building the SQL. I add `forma()`, which concatenates each table and column, the key flag, whether the value is bound (`liga_`), and the expression and parameter. These are everything the text depends on. I probably have to confirm that `sql()` reads nothing beyond them. Otherwise two batches with the same shape could yield different text. Both `executa` overloads keep the early return on no rows. A test should check that two items with different keys share one `execute` name, and that after a `deallocate prepare` the next write sends the `prepare` once more and the data still round-trips.